Every line the canvas scan-converts pays for a 128-bit division when it sets up its starting position, even in the common case where the line starts inside the clip box and no division is needed at all. Drawing many short, on-screen lines should not carry that cost. Lines that start far outside the box, with steps too large for 64-bit products, must still land on exactly the same pixels as today. A test should hold those far lines to the exact rule.

In lineDDA, after skipping the k0 steps that lie before the box, the starting minor-axis offset m and remainder are computed in closed form as (major + 2·k0·minor) / (2·major), always in Wide. The walk that follows already runs in 64 bits. The comment explains why that is enough: coordinates stay within 2^60, so den is at most 2^62. Only the start is wide, and most lines reach it with k0 = 0. There num0 is just major, which is below den, so m is 0 and rem is major. For a degenerate line with major = 0, den is 2 and rem is 0, which is still major.

I'll split the start into three cases. When k0 is 0, no arithmetic is needed. When major and k0 are both below 2^30, the product 2·k0·minor stays under 2^61, so plain int64_t division is exact. Otherwise I keep the existing Wide computation. I can't drop Wide entirely: k0 and minor can each approach 2^60, and their product overflows 64 bits. den64 and inc are computed once, before the three cases.

The existing scan test probably uses coordinates that are never far, so the Wide branch needs its own coverage. The new test draws seeded lines from points up to 2^59 away on one side to about half that distance on the other. The endpoints are chosen so each line crosses a point inside a 40×30 box. For each plotted pixel, the test checks the minor coordinate against the closed form, computed independently in Wide. Plotted pixels plus skipped counts must equal major + 1, since the last point is included. Each line must also plot at least once. dx is forced odd, so major is never zero.